Closing the main window while connected does not reliably end the program. If a transfer, a listing or a download, upload or delete batch is running, the QUIT request is refused as busy and the window just stays open, with nothing left to finish the session. A click that arrives while a batch is waiting can also start a second batch inside the first one. Closing should always end the program: stop a running transfer, let a batch finish its current item and then stop, end the session as soon as possible, and show no error dialogs that would hold the close back.

Today FormCloseQuery, when the window is connected, calls Ftp1.Quit() once, with FWatchingRefusal briefly cleared, then sets FClosing and keeps the window open. If the engine is busy, that QUIT is refused and nothing asks again. The window then waits for the connection to end on its own, which a long transfer may put off for a long time. A batch makes this worse, because WaitForItem keeps launching new items. Its early-exit test does not include FClosing, so a batch keeps running after the user has asked to close.

The batch problem has a second side. The batch handlers wait inside WaitForItem, and other clicks are probably handled during that wait. A second click on a batch button calls BeginBatch, which resets FOperationFailed and FRequestRefused, the marks the running batch relies on, and then starts a nested batch. I want a flag, FBatchRunning, set for the whole length of a batch handler. A small scope guard, TBatch, sets it and clears it on every way out. BeginBatch will return false while the flag is set, leaving the marks alone. Otherwise it resets them and returns MayStartOperation(), so each handler makes one test. MayStartOperation and ConnectBtnClick also refuse while a batch runs or the window is closing.

The quit button needs its own test. If it kept MayStartOperation, it would be refused between two items of a batch, yet quitting there is a sensible way to end the batch: the connection goes, and WaitForItem sees !Ftp1.Connected. So Button11Click will check Connected, the hourglass and FClosing directly, and not FBatchRunning.

For the close itself, I considered retrying Quit on a timer until it is accepted, but the engine already reports when it is free again. I will bind OnFtpReady and send QUIT then. The close request sets FClosing and aborts a running transfer, as the stop button does. It then tries QuitForClose. That function does nothing unless the window is closing, not ending, still connected and the engine not Busy, and it keeps the FWatchingRefusal exchange so the request is not mistaken for one the window's own waits are watching. On ready I defer the call with QTimer::singleShot(0, ...) so the event that ended the operation is handled first. Otherwise a handler such as NeedNewFTPListing could run after QUIT has gone out. That handler should also return at once when FClosing is set, since a relisting would only delay the QUIT. A batch stops after its running item because WaitForItem now returns false when FClosing is set.

Edge cases: if the connection drops before QUIT is sent, the quit event ends things as before and QuitForClose returns because Connected is false. If several ready events come in, the guards make the repeated calls harmless, though it is worth checking that Quit is not sent twice. Error messages during a close should not open a modal box that holds the program up, so Ftp1FtpError will skip ShowInformation when FClosing is set but still set FOperationFailed. The promise that the end always comes rests on the engine's waits all being bounded. A test in which a silent server at the greeting, in the login, in a listing's preparation or after RNFR times out and ends the connection supports that.

Tests should cover several cases. Closing during a transfer aborts it, sends QUIT and lets the window close. Closing during a batch stops it after the current item, and BatchRunning() reads false afterwards. A batch click during a batch does nothing and leaves the marks unchanged. The quit button works between batch items. An error raised while closing shows no message.